When Zelkor.dll can't be loaded, the test helpers only say that the DLL "does not export" the requested name, which is misleading. Failures should tell a missing export apart from a failed load and should include the load error. Test code that resolves exports through the shared header and through these helpers should share one library handle and report failures the same way.

Right now zelkor() holds its own static HMODULE from LoadLibraryW(L"Zelkor.dll"). exportNamed() calls GetProcAddress on it and uses EXPECT_NE to complain that the DLL "does not export" the name. If LoadLibraryW fails, the module is null and the same message appears, so a missing DLL or dependency looks like a missing symbol and the Win32 error is lost. Another test header probably resolves exports by itself, so two handles and two reporting paths can exist.

My plan is to make zelkor() and exportNamed() thin wrappers over zkdll::library() and zkdll::exportNamed() from the shared exports header, which this file's own header needs to include. The helper file then also defines the reporting hook, zkdll::reportUnavailable, which gets the name and the load error. A nonzero error reports that LoadLibraryW failed with that error and names the export. A zero error means the DLL loaded but the symbol is missing. I'm using ADD_FAILURE, which marks the test failed without returning, as EXPECT_NE did. I still need to check that the shared code caches GetLastError at load time and passes zero on success. A test should pin both messages.